When one side swaps the names of two documents (going through a third name) and saves, and the other side, working from the project file as it last read it, moves one of those documents into a filter and saves, the merge has to follow the file that was moved and not the name it had. It must not follow whichever document now carries that name. Otherwise the wrong document ends up in the filter. This must also hold when the move goes to another project. The new case needs a test.

In the MovedToAnotherProjectRenamed fixture, A renames 甲 to 临时, 乙 to 甲, then 临时 to 乙, and saves. A's 项目一 still lists the same two names, so it is as it was. B still holds the old names. It adds a filter 界面 under One(b), moves its own 甲 into that filter, and saves. B's project file is exactly as B last read it, so no question is asked. What I want pinned down is that the merge matches entries by file identity, not by name. The file A now calls 乙 is B's old 甲, so it belongs in 界面. The file A now calls 甲 stays at the project's root, here 项目一. Expect(b, "丙 乙 甲", "") checks the overall listing. Two ExpectInFilter calls check where each name lands. The name-based reading, with 甲 in 界面, would be wrong.

The same swap-then-move case also needs coverage where B answers 否 within one project. So do empty filters, which have no documents to identify them by. An empty filter renamed on one side should be taken as that filter renamed when it is the only one that went and the only one that came. When both sides rename the same empty filter, B's name should stay, without doubling the filter, and a conflict note should be given.

The random merge sequences should learn these kinds too: empty-filter renames, name swaps, and a move into a filter the other side renamed while it was empty. Older seeds should still replay the first set of kinds as they were played before.